The test suite carries a number of small table-driven and scenario tests that cost upkeep without earning their place, for example the check of Google account write access and calendar edit rights by sign-in scopes and access role. I want them trimmed so the suites stay focused and quicker to maintain, while the remaining tests keep running unchanged.

In this file, `permissions` and its `permissions_data` table build a `GoogleAccount` from a space-separated scope string and compare `canWrite()`. They also build a `GoogleCalendarInfo` with an optional access role and compare `canEdit()`. The rows cover no recorded scopes, a read-only scope with "reader", the events scope with "writer", and a look-alike "calendarx" scope with "Owner" in another case. The test only pins down small predicate behaviour. It sits among tests about client ID handling and stored Notion selections, which are unrelated to it.

The cleanup spans several suites: debug value formatting, synced-time text, footer summaries, confirmation texts, the people directory, toast timing, loopback server shutdown and meeting destinations. So I am dropping whole test slots, not rewriting them. Here I remove both the data function and the test function, because QTest never runs a leftover `_data` slot with no matching test, so it would be dead code. Nothing else in the file should depend on them. I still need to check that no other test in the project relies on these rows to cover the "nothing recorded means editable" case or the exact scope matching. If nothing does, that behaviour is left untested, and that is a trade-off to accept knowingly. The tests around this one must still compile and pass as they are.